Showing a large JPEG at screen size costs too much. The decoder produces the whole picture at its decoded size, and only then is it resampled down, so memory peaks at the full decoded image. The bilinear resample itself is also slower than it needs to be, and its results drift a little from true bilinear. I want the resample to take a picture row by row, top to bottom, and write each output row as soon as it can, so the JPEG path never holds the decoded picture whole. It should also be faster and stay within one level of exact bilinear.

Today resizeBilinear computes a tap for every output column and row: two input indices and an 8-bit weight, with the centre of output pixel d at (d + 0.5) * src / dst - 0.5, clamped. It then walks the output rows. For each one it reads the two input scanlines and blends four pixels per output pixel, red and blue packed in one multiply and green in another. Every step truncates with >> 8 and no rounding, once across and again down, so the error can probably add up to more than one level. It also needs random access to every input row, so the whole source must exist before it starts. That is why the JPEG decoder has to keep the full decoded image.

The resample is separable, so I will split it into two passes. The first blends each needed input row across into a row of 16-bit channels. The second blends two of those rows down into the output. An output row's two input rows are always neighbours, or the same row where the clamp applies at an edge. Two blended buffers indexed by row parity are therefore enough. Once input row k is blended, every output row whose i1 is at most k can be written, in order. A row that no output tap touches is marked as not needed and skipped, which matters when shrinking by a large factor. I will wrap this in a small BilinearRows class that takes the source size and the output image. resizeBilinear becomes a loop that feeds it its own scanlines, so the existing path and the streaming path share one implementation.

For precision, the across pass multiplies 8-bit channels by weights that sum to 256 and rounds away one bit, leaving 7 fraction bits. The largest value is 255 * 128, which still fits a signed 16-bit lane. The down pass multiplies by 256ths again and rounds off 15 bits, back to 8. Rounding at both stages should keep the result within one level of exact bilinear. The weights are stored as w0 and w1 in the tap so that both passes can use them directly.

That layout suits SSE2. Interleaving the two input pixels channel by channel, and the two weights as a 16-bit pair, lets one _mm_madd_epi16 weigh and sum all four channels of a pixel. The across pass does two output pixels per iteration and the down pass does four. Saturating packs bring the sums back to 16 and 8 bits, and opaque alpha is ORed in. Alpha is blended across but never used downstream. A scalar loop handles the tail, or everything when SSE2 is absent. It must match the vector arithmetic exactly, including the same rounding constants, and it only needs the three colour channels because it sets alpha to 0xFF itself.

The edge cases I need to watch are 1-pixel sources, where i0 equals i1 and the same parity buffer is read twice, and 1-pixel outputs. There is also add being called more times than the source height, which should just return. The header needs the tap struct, the class, QSize and vector. The JPEG decoder then builds a BilinearRows for the shown size and feeds it decoded rows, handling CMYK conversion first. Its choice of libjpeg scale will probably also want tightening, but that belongs to that file.

The test should compare against a double-precision bilinear that quantises positions to 256ths like the taps do. It should use random noise, so that rounding errors are not hidden, and a fixed seed. It should check many shapes: 1x1 up, single rows and columns, odd upscales and downscales, and a shrink to 1x1. It should assert every colour channel within 1.0 and alpha at 255. This pins both the SSE2 path and the scalar tails, since the odd widths exercise both.